The response views turn marker frequencies from GHz to Hz by multiplying by a bare 1e9, in two places. Scattered scale factors like this are easy to get wrong and hard to audit. I want every GHz↔Hz conversion written through the project's frequency quantity type, so the unit handling is explicit and consistent across the code base.

In ResponseViews, ShowMarkers and ValuesText both read the plot's markers in GHz and build a vector of Hz for session::ReadMarkers by writing ghz * 1e9. The arithmetic is correct, but it is a bare magic number. Other parts of the project are moving the same kind of conversion onto units::Frequency: the Touchstone-style reader's hzPerUnit_, the plot data builder, and the fit messages. So this file should do it the same way. I'll include units/quantity.h and replace each multiplication with units::Frequency::FromGHz(ghz).hz().

I'm not adding a local helper or a shared constant. The point is to route the conversion through the one type that owns units, not to make yet another scale factor. Behaviour should not change, assuming FromGHz/hz apply the same 1e9 factor. That is probably true, but I should check quantity.h. A test should pin down that marker readings and the copied values text give the same frequencies as before for a few marker positions, including an empty marker list.